A lone S word changes the speed but sends nothing to a spindle that is already turning, so the host keeps the old speed until the next M3 or M4. Canned cycles that stop or restart the spindle, such as G86, G87 and G88, are also not reported to the host. The interpreter should track whether the spindle turns. It should send a new speed at once, and it should refuse a cycle that would start a spindle that was meant to stand still.

Today the Interpreter keeps only speed_ as modal spindle state, and in Expand it emits a kSpindle action only when the block carries M3, M4 or M5. It never records which way the spindle turns. So "M4 S1000 / S2500" leaves the host at 1000 rpm, while LinuxCNC changes speed at once. I'll add a turning_ member, starting at kStop and holding the last M3, M4 or M5. When S changes and turning_ is clockwise or counterclockwise, I emit kSpindle in the same direction with the new speed. An S that repeats the current speed, or any S while stopped, sends nothing. The JobAction text field then says what caused the action: "new speed" or the cycle's name.

Cycle needs turning_ for two things. ExpandCycle takes it so it can emit spindle steps. A cycle that turns the spindle while it is not turning becomes a JobError. The test should run "M4 S1000, S1000, S2500, M5, S3000, M3" and check for exactly four actions, with the new speed on line 3 and the direction kept. The rs274 comparison should also check spindle state on every move.